The round-trip test for writing a condition file from a quartz intensity (ZSPA) run only checks a few text fragments: the lambda lines, the elements block and the resolution line. Everything else in the written file could change unnoticed: comments, keyword order, number formats, blank lines. The test should pin down the complete written layout for this run, so that any unintended change to the file's format fails.

Right now, after `WriteConditionFile` runs for the quartz settings, the test reads the file back and looks for three substrings with `find`: the lambda value plus the lambda_coef comment, the two-species elements block, and the resolution line. These guard only small parts of the output. A reordered section, a changed comment, or a different float format elsewhere would still pass. The read-back fields are checked separately, but the parser tolerates layout differences, so those checks don't catch such drift either. I'll compare the whole text against a reference file in the test data directory (built from OSKA_TEST_DATA_DIR), which covers every comment, keyword, value format and blank line in order.

An exact comparison means every setting the writer emits has to be fixed in the test. Otherwise a default could later change and break the reference for reasons unrelated to the layout. So I also set `feedbackMode_` to 0 and `epsOutput_` to 1 explicitly. The reference file has to be made from the writer's current output and then checked by eye, so that it records the intended format. The later part of the test, which switches `lambdaType_` to 1 and writes again, stays as it is.